File-system work is scattered across the code. The auto-save code, the settings code, the file commands and application start-up each call std::filesystem and POSIX functions directly, each with its own error_code handling. The exposure-stamp header also sits under camera/ even though only file-writing code uses it. Gather these operations behind one platform layer so the system-specific details live in a single place. Behaviour must stay the same.

In the auto-save code I keep a private Exists helper. It calls std::filesystem::exists on symlink_status with a throwaway error_code. AutoSaveFilePath joins a non-drive folder and the file name with std::filesystem::path and operator/. The same kind of direct calls show up in the directory resolver, the FITS writer, the file commands, the settings reader and the Qt app constructor. Each copy swallows errors slightly differently. I am moving all of them onto the shared platform/FileSystem functions rather than keeping local helpers, so the error-code handling is written once. Here that means PathExists replaces Exists and JoinPath replaces the path join, and the std::filesystem and system_error includes go.

Exists used symlink_status, so a dangling link still counted as taken. PathExists probably needs a look to confirm it keeps that meaning. Otherwise FindFreeAutoSaveNumber could hand out a number whose path is a broken link. JoinPath must also keep exactly one separator between folder and name. The "c:" branch still goes through MapPath and is unchanged. The ExposureStamps header moves to files/, so every include of it, including the tests, has to follow. A test should check that the auto-save number skips existing files and dangling links, and that the joined path matches the old output.